Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and a number of statements run past the column limit, such as the range message in the numeric option parser and the signature of the argument parser. The code should be brought back into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The option-parsing file includes signals.h before runner.h, which breaks alphabetical order. Inside number_option, the nested ternary that builds the range text spans three over-long lines. It picks " above ", " of at least ", a low/high pair, or " from … to …" for the fail_usage message. The parse signature also runs past the limit. The loader and simulator files have the same problem: long fail and run.note concatenations, and the wifi/p2p ternary. None of this is a bug in logic. The files have simply drifted from what the formatter produces.

Rather than wrap lines by hand, I'll rerun the formatter over the affected files. That keeps the breaks consistent, with continuation operators and aligned ternary arms. It also means a later format check produces no noise. Message strings are only split at existing + joins, and each literal stays as it is, so the user-visible text is unchanged. The include swap is safe only if signals.h and runner.h are self-contained, which probably holds but is worth a quick check. For testing, the build and existing tests should pass unchanged, and a formatting check should report nothing left to fix.